The test ZipStoresThePathsOfEachFolderOption fails depending on where the test folder sits. For CheckBox1 the expected stored paths are listed in a fixed order. Full paths containing the test folder's name do not always sort after "seed.txt", so the order can differ. The test should pass no matter what the folder is called.

Right now each case loops over cases by const reference and compares against the Stored list exactly as it is written. For the CheckBox1 case that list is "seed.txt" followed by three entries prefixed with full. The archive's listing probably comes back sorted. The full path begins with the test folder's location, so whether those entries land before or after "seed.txt" depends on that name. That makes the hard-coded order fragile.

I'd rather not reorder the literal, because the right order changes with the environment. Instead I sort each case's Stored vector before comparing. That needs the loop variable to be a non-const reference and std::sort, so <algorithm> must be included if it isn't already. The other cases are written in sorted order already, so sorting leaves them as they are. I also add a short comment explaining why the sort is there. The comparison step still needs a look to confirm that the actual listing is sorted the same way, byte-wise. The test should then show that every option passes regardless of the folder name.